The typing benchmark can only time a keystroke end to end, from the driver sending it to pixels changing on screen. That total includes the X server and the driver, so it cannot show how much latency belongs to the programs themselves. Both typing programs should be able to report, when asked through the environment, how long each key takes inside the program up to the repainted window.

Both typing mains build a plain QApplication, and nothing in them sees events as they pass, so the program's own share of a key's delay cannot be measured. The cleanest single point that sees both the key arriving and the window repainting is QApplication::notify. So I subclass it in this shared file, as TypingApplication, and switch the two mains to it. The report stays off unless TYPING_TIMES=1, and when off, notify only forwards the event, so a normal run does as before. I start a QElapsedTimer on a spontaneous KeyPress. Requiring spontaneous leaves out synthesized key events, and requiring the timer to be invalid means repeated keys before a repaint are timed from the first. The stop point is the first UpdateRequest delivered to a top-level widget. I take the time only after the base notify returns, so painting and the hand-off to the window system count. Then I print "key <ms>" and flush, because the driver probably reads stdout through a pipe.

One edge case: a repaint with no key pending prints nothing. Also, a repaint caused by something other than the key, such as the caret, would be counted, which is probably why the driver keeps the caret steady. A test should check that exactly one line is printed per key press, and that nothing is printed when the variable is unset.